After pasting text, or after an undo or redo, the editor can leave the caret off screen. This is worst in a long text with wrapped lines, where the caret can end up below the visible lines. The caret should always scroll into view after such edits. When a project's saved position is restored, though, the first visible line must stay where it was put back instead of jumping to the caret.

The styled text widget scrolls after typing, but it does not scroll after a paste. After an undo or redo, the caret can sit below lines whose wrapping is still pending. So I want the modification handler to react to user, undo and redo changes, but not while m_bReplacing is set, because then the program itself is replacing the text. It should scroll the caret into view once the change is finished. Deferring this with CallAfter, behind a pending flag, means several modification events from one edit trigger only a single scroll. EnsureCaretVisible alone is probably not enough: scrolling to the caret's line with EnsureVisibleEnforcePolicy first forces the pending wrapping, and the caret's screen place depends on that.

Restoring a project's position is a different case. SetCaret currently calls PutSelStart, which uses GotoPos, and GotoPos scrolls the view. That undoes the first visible line that was restored just before. SetCaret needs a way to set an empty selection without scrolling, so I am adding a method to the editor for it. Tests should check three things: a paste at the end of a long wrapped text leaves the caret visible; undo and redo do the same; and restoring a project's position keeps its first visible line.